Several test suites and the monitor benchmark each carry their own hand-written random formula generator, and the augmentation tests also keep their own boolean world with an ad-hoc lookup for literal truth. The copies differ in operators, weights and windows, and they drift apart whenever the formula language changes. The augmentation tests should draw formulas and worlds from the same shared test support as the monitor tests. They should also be able to evaluate a formula over a world with the shared step-by-step reference semantics. That way the randomized checks exercise one consistent generator and one trusted oracle.

Today `World` in the augmentation tests holds a vector of propositions beside a parallel `values[p][t]` table. `holds` handles the constant literals with a switch, then searches linearly for the proposition and reads the value at `std::min(t, horizon)`. An unknown proposition silently yields false. `RandomCases` builds formulas itself. `formula(depth)` picks one of eight kinds, where kinds 2 and 3 are both until, and returns a literal early with probability 0.2. `interval()` draws windows bounded by `max_lb` and `max_width`, `literal(0.05)` draws leaves, and `members` draws two or three children. The world has no way to evaluate a whole formula, only single literals and facts.

The monitor test, the parser test and the benchmark all have near-copies of this generator. The monitor test also has a local `StepEvaluator` with pluggable semantics. With shared support headers for a random formula generator and a step evaluator available, I want this file on them too. That removes a fourth generator and gives the world a reference evaluator. I could instead keep the local generator and add only an evaluator, but then the operator mix would stay separate from the other suites.

I describe the old mix as a shape: And, Or, Until listed twice to keep its double weight, Globally, Eventually, Release and Negation. The shape also carries min depth 1, the configured max depth, a constant share of 0.05, at most three members, and windows limited by `max_lb`/`max_width`. I do not expect the shared generator to consume random draws in exactly the old order, so a given seed probably yields different formulas than before. That is acceptable for randomized tests, but any test tuned to a specific seed needs a look. `chance` and `pick` now delegate to the generator, so facts, worlds and formulas all share one stream. `formulas_` takes `rng_` by reference in its initializer, so `rng_` must stay declared before it. Otherwise the generator would bind to an unconstructed engine.

The world becomes a horizon plus a `StepTrace<bool>` keyed by proposition, filled from a shared `kPropositions` list that also seeds the generator. `holds` shrinks to a constant check and a keyed lookup. A proposition outside the trace now fails loudly instead of reading as false. Every literal comes from the same list, so this should never happen, and I would rather know if it did. The old clamp to the horizon is replaced by the signal's own `at(t)`. I am relying on a signal built from a row staying constant after its last step, and I should confirm that in the support header. The variant world flips values in each row's explicit part, which probably covers steps 0..horizon as before. `evaluator()` returns a step evaluator over a grid up to the horizon with default false, matching the world's semantics.

Other things have to follow. The `rng()` accessor and `formula(int)` disappear, so every caller in this file must move to `formula()` or the delegated helpers. `literal_valued` and `fact` use a private `literal()` unwrapping the generator's literal formula. The other suites drop their copies, and the benchmark's build line needs the tests include path.

Tests should pin down several things. The world's evaluator must agree with `holds` for every literal at every step, including steps past the horizon. Generated formulas must respect the depth and window limits. A fixed seed must give the same sequence of cases twice. The existing augmentation property checks should run unchanged on top of the shared generator.